The DBC reader and the Candb JSON reader each carry their own copy of two shared facts. One is the largest message identifier, 32 bits with bit 31 marking an extended identifier. The other is the arithmetic that places a bit number in big-endian order. The copies are the same today, but nothing keeps them that way. Either reader could drift, and then a file one reader accepts would be rejected or laid out differently by the other. There should be one definition of each that both readers use, with unchanged behaviour and unchanged error messages.

Right now the DBC parser defines its own `kLargestId` as `std::numeric_limits<uint32_t>::max()`, commented as bit 31 marking an extended identifier. It uses it as the upper bound for `whole` when reading a `BO_` identifier, in the long-name attribute check through `readWhole`, in the two late multiplexing marks, and in the `kIdExpected` message. Its `firstPosition` writes out `8 * (bit / 8) + 7 - bit % 8` for big-endian signals. The Candb reader has its own `kLargestId` as the `int64_t` 4294967295 and its own `beBitsPosition(int)` with the same formula. It uses that formula both in `placeBits` and to build the `be_bits` table. The values match, but only by accident.

I will move both into the shared header that already declares `Signal`. One part is `kLargestMessageId` as a `uint32_t` 0xFFFFFFFF. The other is `bigEndianPosition` as a `constexpr` function on `uint64_t`, with a comment saying bits run from 7 down to 0 in each byte and then on into the next byte. I choose `uint64_t` because the DBC side holds start bits in `uint64_t`, and the Candb side only covers bits up to 511, so widening there and casting back with `int(...)` loses nothing. I could instead keep the Candb `int` version and make the DBC side call it, but then the DBC parser would have to narrow a start bit it has not yet range-checked. The wider type is the safer direction.

The edge cases are small. `kLargestMessageId` turns from `uint32_t` into `int64_t` when it reaches `wholeKey` and `wholeNumberFrom`, so I should check that those take `int64_t` and that the conversion keeps 4294967295 exactly. It should, since the value fits. `kIdExpected` must still print 4294967295 through `std::to_string`, which it does for a `uint32_t`. Both readers must still accept 4294967295 and reject 4294967296. The `be_bits` table must still be its own inverse.

Tests should pin down that big-endian placement is unchanged in both readers, for example by comparing `be_bits()` against a few known positions. They should check that the message identifier bounds hold at 4294967295 and 4294967296 in a DBC `BO_` line and in a Candb `id`, and that the error text naming the range reads as before. Elsewhere the edit also reflows a few long conditions, which is only layout.